Saving through the plot window's save dialog silently replaces an existing file. Qt's confirmation is switched off for every file dialog. Users should be asked before an existing file is overwritten, at least when saving a plot, so they don't lose work by accident.

Right now TQtDialogHost::ExecuteFileDialog calls setOption(QFileDialog::DontConfirmOverwrite) with no second argument. That turns the option on for every dialog, so Qt never asks before replacing a file, even in save mode. I don't want to just drop that call. The portable TFileDialog model should decide this per dialog, so the host stays a thin translation layer. I'll give TFileDialog an OverwritePrompt member that defaults to false. The host passes !dialog.OverwritePrompt as the option's value. Dialogs that don't opt in keep today's behaviour, and TPlotFrame sets SaveDialog1.OverwritePrompt to true. The Qt option probably only matters in AcceptSave mode, so open dialogs are unaffected.

The scripted test host records dialogs, so its record needs the new field too, and it probably needs filling from the dialog. A test should check that the plot frame's save dialog reaches the host with the prompt requested, and that other dialogs don't.